When the spectrum is shown with a linear height, its colour-scale title is right on screen only because one caller patches the title after building the scale. Any other path that builds a chart figure for a spectrum would still call it "log10(|F| / |F|max)", which is wrong. The green-red-to-grey substitution for the spectrum is also written out in more than one place. The title should follow from the chosen spectrum height wherever the scale is made. The figure should use exactly the scale the surface shows, so exported figures cannot drift from what is on screen.

Today SurfaceTitle takes only the SurfaceKind and always titles a spectrum "log10(|F| / |F|max)". SurfaceContent::ColourScale works around this. It calls SurfaceColourScale and then overwrites the title with "|F|" when the kind is Spectrum and the height is Linear. ChartFigure builds its own scale from state, kind and derived results. So ResultViews::CurrentFigure has to call ChartFigure and then replace figure.colourScale with surface_.ColourScale(), and the scale gets computed twice. The patch-up lives in one caller, which is why the title is only correct by accident.

My fix is to give SurfaceTitle and SurfaceColourScale a SpectrumHeight parameter, so the title is decided where the scale is built. SurfaceColourScale's declaration defaults the height to Logarithmic, so the density callers in batch and the sweep recorder keep compiling and keep their titles. SpectrumScale always draws over decades, so it passes Logarithmic explicitly. I thought about keeping ChartFigure's old signature and adding a height argument. But ResultViews already holds the exact scale it wants. Taking a ready FigureColourScale keeps ChartFigure from rebuilding something the caller already has, so it only pairs the plot with that scale. The batch and sweep callers then pass SurfaceColourScale for Density themselves. ShownSpectrumHeight on SurfaceContent has no use left, so I drop it.

The green-red check appears both in SpectrumScale and in SpectrumPicture. I move it into a small inline SpectrumMap next to kSpectrumDecades so the two cannot disagree. Behaviour should not change: GreenRed maps to Grey, and every other map passes through.

Edge cases: the quantum-potential branch of SurfaceColourScale returns early and ignores the height. Density titles do not depend on height either. Clipping via scaleP.Factor() stays as it is. Tests should check three things. A spectrum surface scale is titled "|F|" with Linear height and "log10(|F| / |F|max)" with Logarithmic or default height. The chart figure carries exactly the scale it was given. SpectrumMap turns GreenRed into Grey and leaves other maps alone.